The sync daemon's command line is hard to work with. It ignores anything it doesn't recognise, so a mistyped switch quietly starts the daemon in the foreground instead of reporting the mistake. It has no help text and no way to print its version. There is also no way to run the scheduler once and get a result back. Operators and scripts want a single tick that exits with success only when the admin database was reached and every task run of that tick succeeded. The existing /install, /uninstall and SILENT forms must keep working.

Right now main reads the arguments with hasSwitch only for SILENT, install and uninstall. Everything else is ignored, so "ferrowind --instal" or a stray word falls through to the foreground loop and runs until SIGTERM. That is the root of the complaint: the daemon has no idea what it was not told. I want a single pass that classifies every argument after the program name before anything else happens. If any argument is not a switch the daemon knows, it prints the first offender to stderr and exits with 2, which keeps usage errors apart from the 0/1 outcome codes.

The classification has to accept the same spellings the existing code accepts. Both "/x" and "--x" mean the same switch, and the comparison ignores case, so "--SILENT" and "/silent" both pass. I'm not switching to QCommandLineParser, because it has no notion of the slash form that /install relies on. A small hand-written check that mirrors hasSwitch is the smaller step. I should still confirm that hasSwitch really treats both prefixes and case the way my lowering assumes. Single-dash forms other than "-h" count as unknown, and so do bare words and a lone "--", which strips to an empty name. "-h" is special-cased in the classifier, and main tests for it with args.contains, because hasSwitch probably doesn't recognise a single dash.

The order in main matters. Unknown arguments are rejected first, so "--help --bogus" is an error rather than help. Help and version come next and exit 0 before install or uninstall could touch the service manager. The help text states the settings store lookup ($HALVARD_REGISTRY, else /etc/halvard/registry.ini), the five-second tick and the exit meaning of --once, so it has to stay in step with those facts. The version line relies on HALVARD_VERSION being defined for this target, which I need to check in the build.

--once belongs after the service has been set up and its failure path (the "ferrowind: %s" message and exit 1) has had its chance. It goes just before the signal notifier is created, so a single tick never installs signal handling or enters the event loop. It returns whatever service.RunOnce() returns. That method must give 0 only when the admin database was reached and every task run of the tick succeeded, and 1 otherwise. I need to add it or confirm it exists with that contract. If --once is given together with --install, install still wins, since it is checked earlier.

Tests should run the real binary with HALVARD_REGISTRY pointing at a temporary store. They should pin down the following. An unknown argument gives exit 2 and the quoted name on stderr. --help and -h print the usage text with exit 0. --version prints "ferrowind " and the version. --once exits 0 over a good task and 1 when a task fails or the admin database can't be reached. Mixed-case and slash spellings are accepted rather than rejected.